In the compare window, a long recording has a wide sound bar button that does not fit the fixed side column. The sonograms of different rows then start at different x positions, and the time scroll bar no longer lines up under them. Every row's sonogram and the scroll bar should start at the same x, whatever the recordings' lengths.

Right now add_row gives each row's side widget a fixed width of 230. It puts the bar holder and the "Remove" button side by side in a horizontal layout. The bottom layout reserves a fixed 236 pixels before time_bar_. The holder is sized to the bar, and a long recording has a long bar, so 230 is not always enough. I plan to stack the holder and "Remove" vertically instead, with "Remove" aligned left, so the side only needs to be as wide as the bar.

I will keep a pointer to each row's side and recompute one shared width whenever rows change, both after add_row and after remove. The width is the larger of 230 and the widest bar plus 8. The bottom gap has to follow it. That means holding the spacer as a QSpacerItem member that I can resize to width + 6, and then invalidating the layout. The spacer is null until the constructor creates it, so I guard for that. A test should add a short and a long recording and check that both sonograms share a left x equal to time_bar_'s. It should also check that removing the long one shrinks everything back to 230.